When an input screen is cancelled, the program writes back the copy of the project it took when the screen opened (ZelkovaMT.mdb). Nothing checks that this copy is sound. A copy with a damaged page can be written straight into the project, and a file that is no database at all only gives a generic failure. I want a damaged or unreadable copy never to reach the project. The cancel should keep the screen, say the copy is damaged, and let [登録] keep the edits. Leftover scratch and side files should also be cleaned up.

The restore has two routes today. WriteTablesIntoWorkingDatabase attaches the copy read-only and writes back the tables the screen touched. When that gives Failed, WriteIntoWorkingDatabase copies the whole file page by page. Neither route runs an integrity check. A copy with one spoilt page still copies page by page, so the damage goes into the working file. Worse, when CopyPages answers SQLITE_NOTADB or SQLITE_CORRUPT, the whole-file route falls back to ReplaceWholeWorkingFile(source), which puts the bad file in place of the project. OpenSource also returns only null, so every reason it fails becomes Failed. The cancel message then blames the working folder.

I will check integrity inside the same read transaction that does the copying, so the checked bytes are the written bytes. A separate check beforehand would leave a gap in which the file can change. For the whole-file route I add a BeginCheckedRead: it begins the read, runs the full integrity_check and keeps the transaction open until EndRead. The quick check is not enough, because a stale index should fail too. When the page sizes differ, the file actually written is the rebuilt copy, so that copy gets the same checked read. For the tables route the check runs inside the write transaction after ATTACH, against the "copy" schema. CheckIntegrity therefore needs a schema argument. A failed check sets the outcome and leaves `same` false, so no tables are written. ATTACH itself can throw on a file that is no database; today that error is not caught there, so I catch it and answer InUse or Damaged.

The failure reason has to come through. OpenSource reports the engine's code through an out parameter, with SQLITE_CANTOPEN when no connection opens at all. A small mapping turns codes into outcomes. Corrupt, not-a-database, cannot-open, I/O error and permission errors count as Damaged. A held file counts as InUse, and anything else as Failed. The check is optional, through a SourceCheck argument, so other callers of WriteIntoWorkingDatabase keep their behaviour. Only the input backup restore asks for Integrity. When a checked restore fails, failure decides the outcome before the NOTADB/CORRUPT fallback is reached. A damaged copy therefore can no longer reach ReplaceWholeWorkingFile.

On the screen side, ShowCancelRefused gets a Damaged case. It says the copy is damaged and that [登録] keeps the edits, since trying again will not help. Registering removes the backup, and it must also remove its -journal, -wal and -shm files. Otherwise a later backup of the same name would read a stale WAL commit. That is RemoveDatabaseFile, which returns false only when the main file stays. The startup path probably needs IsSoundDatabase to judge a copy a crash left behind. That part still needs a look where startup handles it.

RemoveLeftoverTemporaries should also delete the analysis scratch files a killed run leaves, matched by exact name. It should delete the backup's side files too, but only where no backup file exists. A backup that is still present will be offered back, and its -wal may hold its last commit.

Tests should spoil the copy in two ways: one bad page in a table the screen wrote, and a file of bytes that is no database. Each way should run through the tables route and through the whole-file fallback. After a cancel, the project's integrity check and table dump should be unchanged, and the exact refusal text should appear. After [登録], no files starting with the backup's name should remain. A startup test should cover a crash's damaged copy being named and removed, with the project left as it was.